When the window manager minimises the grid's window (the button on its frame, or a task bar) while a cell tip is showing, the tip box goes down with the window. Qt still treats the box as minimised afterwards. After the window is restored, with the pointer still on the cell, a new hover must show the box actually drawn on the screen. It must not show a box that is only said to be visible, and it must not minimise the box again, which takes the restored window back down. Users lose their window just by hovering, so this needs fixing and a real-display test that guards it.

This test file already has tests that run under xvfb-run with a real window manager. For that it keeps a small `WindowManager` class of its own. The class finds `openbox` with `QStandardPaths::findExecutable`, starts it with `--sm-disable` and a `--startup` command that touches a `ready` file in a `QTemporaryDir`, and waits up to 15000 ms for that file. On destruction it terminates the process, or kills it after 5000 ms. The date box tests and the voucher register tests now need the same helper for their own real-display cases. So I'm moving it into a shared `WindowManager.h` and including it here, rather than copying it three times. That also lets this file drop its `QFile`, `QStandardPaths` and `QTemporaryDir` includes.

The bug concerns how the window gets minimised. The existing minimise-and-restore test covers the box following its window. A user, though, minimises through the window manager's frame or a task bar, not through Qt. In that path the box is taken down along with the window, and Qt probably leaves the box's window state marked minimised. When the window comes back and a new hover shows the box, that stale state apparently does harm in one of two ways. The box can be reported visible without ever being mapped, or showing it re-applies the minimised state and drags the top-level window down with it. The fix belongs in the tip code and still needs a careful look there. This file's job is to pin the behaviour from the outside.

To reproduce it faithfully, the test has to ask the window manager to iconify the window, not call `showMinimized`. Otherwise Qt's own bookkeeping stays consistent and the bug never appears. I'll use a `RealInput::minimiseByWindowManager(winId)` helper for that, next to the real-input calls the other tests already use. I still need to check whether it exists in `RealInput` or has to be written.

The test activates the window and places the pointer on cell (0,0). It then runs two rounds, because the second minimise is where a stale state would bite hardest. In each round it checks the following:
- The box is really drawn. I test that by reading the screen inside the box's geometry, inset by 2 pixels, for the `InfoBack` colour, not by trusting `isVisible`.
- After the window-manager minimise, the window stops being exposed and the box is hidden.
- After `showNormal`, once the viewport reports `underMouse`, the box does not reappear on its own within 300 ms.

Next the pointer moves a few pixels along the cell, by 3 times (round + 1), so each round produces a genuinely new hover. The test then checks two more things:
- The box is drawn on screen again.
- For a full 1000 ms, the window neither becomes minimised nor loses activation.

Using `EXPECT_FALSE(waitFor(...))` for the "stays up" checks makes the test wait the whole period before passing. The test stops after a failing round via `HasFailure()`, so one fault doesn't cascade into a confusing second round.

The edge cases I care about are these:
- A hover that lands before the window is exposed again. The `underMouse` wait guards that.
- A box restored by the window manager together with its window, which the 300 ms check catches.
- The difference between "visible" and "on the screen", which only the pixel check can tell apart.

Like the other window-manager tests, this one skips itself when offscreen, through its fixture.